Pasting or dropping text into the policy memo on the general-items page ignores the eight-line limit. A long paste goes in whole, and lines are then cut from the end of the memo, so the designer's own lines after the caret can be lost. One undo no longer takes the paste back cleanly. Typing a character on the empty line after the eighth also starts a ninth line that is then thrown away. A paste should keep all existing lines, take in only what fits, report each refused line, and undo as one step. Opening another project should leave no undo history from the previous one.

At the moment the memo is a plain QPlainTextEdit. The event filter guards only Enter. It refuses the key when the memo already holds more than GeneralItemsModel::kMemoLines lines, or when MemoRefusesEnter says the new line break would push text beyond the eighth. Everything else goes straight into the control. When the text comes back from the model, ShowMemoLines trims it by removing whatever follows the kept lines. A paste of twelve lines in the middle of the memo therefore lands whole, and the trim then removes lines from the end. Those lines are the designer's, not the pasted ones. The trim is also a second edit on the undo stack, so undo no longer simply reverses the paste.

I want the decision made before the text enters the document. Qt routes paste and drop through insertFromMimeData, so I am subclassing the memo and overriding that. I take the text before the selection start and after the selection end, and normalise the incoming line breaks. Windows CRLF, a lone CR, and the Unicode line and paragraph separators all become '\n', which is what toPlainText reports. Without that step the break count would be wrong. The model then decides how many breaks stay. A new MemoBreaksThatFit drops breaks from the end of the insert until the whole fits in eight lines, counting a final break as starting no line. It returns no value when even the first line would lie beyond the eighth, and shows the 8-line message once per refused line. The widget then hands Qt a trimmed QMimeData, cut with section at that break count, so the insertion stays a single undoable edit. I call the model function through a std::function member set from BuildPolicyPage and wrapped in GuardCommand, which keeps the widget free of project knowledge. I could instead have let the paste through and repaired it in the change handler, as the Enter path relies on, but that is the very second edit that splits undo and cuts the wrong lines.

Typed characters have a related hole. With eight lines and a trailing break, the caret sits on an empty ninth line, and a letter typed there becomes a line that gets removed. I am widening the filter to any key that a text control takes as text. That means a printable character, a surrogate, or a tab, typed without Ctrl or Ctrl+Shift, with the keypad modifier ignored. I build the text after the key by putting the key's text in place of the selection, and ask MemoRefusesEnter as before. When the key is refused and the text ends in a break, I also remove that trailing break. The caret then rests at the end of the eighth line, where the next key continues the text. The removal moves into a shared CutAfter that ShowMemoLines also uses.

There are edge cases to handle. A tab inside a pasted line is text, not a break. Pasting before a full memo keeps no break at all, so "A" joins the first line. Non-text mime data falls through to the base class unchanged.

Undo history is the last gap. When another project is opened, RefreshControls sets only the texts that differ, so old undo steps survive in the memo and in line edits whose text did not change. A new ProjectReplaced refreshes, clears the memo's undo and redo stacks, and resets each line edit that has history by setting its text to itself, with refreshing_ held so no change handlers run. The owner of the window still needs to call it where a project is replaced, and the header needs the declaration.

The tests should pin both levels. The model tests should check break counts and message counts, covering twelve lines into an empty memo, the same with a final break, a paste before a full memo, three lines after the sixth, a tab, and text after the eighth line. The window tests should use Ctrl+V through the clipboard and check the resulting text, the messages, the project's lines, and that one undo and one redo work without a message.